The shell-link writer's result codes and the normal show command are defined several times over: in the portable writer, in the tests, and in the installer frame. Each copy could drift from the shell's real values. Callers need one shared definition that is known to match Windows.

Today the header declares only CreateShellLink and the HRESULT alias for non-Windows builds. The portable writer has its own kOk, kInvalidArgument, kPathNotFound, kAccessDenied, kDiskFull and kNameTooLong, plus a uint32 kShowNormal. The test file repeats the same HRESULT values. The installer frame declares its own int kShowNormal. The Windows writer uses E_INVALIDARG and HRESULT_FROM_WIN32 directly. Nothing ties the hand-typed hex values to the SDK. I will put them in the header as the single source, with raw values, because the header must compile where there is no windows.h. I will rename the success code to kLinkSaved so it reads as the writer's own result.

The Windows implementation can then static_assert each constant against S_OK, E_INVALIDARG, 0x80070000 OR-ed with the ERROR_ codes, and SW_SHOWNORMAL. A mismatch then fails the build. kFailure stays local to the portable writer because the header does not take it. kShowNormal becomes int. The portable writer has to cast after choosing between it and showCommand. The tests drop their copies and assert kLinkSaved.